Format names, output extensions, path helpers and the resample-rate limit all live inside the conversion code. Anything else that needs them, such as a front end letting users pick a format or check a job's resample rate and volume boost before converting, cannot reach them. Conversion should also refuse an out-of-range volume boost with a clear error, the way it already refuses an out-of-range resample rate.

This header declares OutputExtensionForFormat, ResourceBaseName, ResourceFileName, FolderOfPath and OutputPrefix next to the conversion entry point. Their definitions sit in the conversion source. kMaxResampleRate is a private constant there, and the resample range message is built inline in Resampling. I want a caller to validate a job or list formats without pulling in the converter, so the extension and path helpers move to the format table header. That header gains a name per row, FormatChoices, the public rate and boost limits, and ResampleRangeMessage and BoostRangeMessage.

This header then includes FormatTable.h so existing callers of these helpers still compile. The conversion source drops NameStart and UpperAscii. Its one uppercase comparison, the check for a ".WIO" extension, becomes strcasecmp. Resampling checks the rate first, then the boost, and posts whichever message comes first. Tests should pin the ends of both ranges: rate 0 and kMaxResampleRate accepted, negative and kMaxResampleRate+1 refused, boost at ±96 dB accepted and just beyond it refused. They should also check that each message is empty when the value is in range.